The execution context only publishes a flat list of its method names, so code that works with it through the generic object interface can ask whether a method exists but cannot call it by name. Callers that drive the context dynamically need name-based dispatch: probing must still answer correctly (including "New" and "Create"), and calling a method such as "EvaluarFormula" with a span of argument values should run the real member and return its result. Unknown names must still report as absent. This brings the context in line with objects that already expose callable methods by name.

Right now TContextoEjecucion declares kMethods in its header as a std::to_array of string_view names and overrides MethodNames() to return it as a span. That answers "does this name exist" and nothing more. There is no path from a name to the member function, so anything going through the Object interface can probe the context but has to special-case it to actually invoke anything. The interface on Object now revolves around Methods() returning a MethodTable, so the context has to move onto that shape anyway.

I'll build a constexpr array of MethodEntry in the source file's anonymous namespace, pairing each name but New and Create with InvokeMember<&C::Name>, using a short alias C for the class to keep the lines readable. The table itself, TContextoEjecucion::kMethods, is declared static in the header and defined in the source as constinit, chaining to &Object::kMethods so inherited names still resolve through the parent. Defining it in the .cpp rather than inline in the header is deliberate: the entry array lives in an anonymous namespace and instantiating InvokeMember for every member is better kept out of every includer. With the old array gone, the header no longer needs <array> or <span>.

New and Create are special. Create answers either an object or nothing, which probably doesn't fit the uniform value-returning shape the generic invoker expects, and New is a static factory. So both get name-only entries: they stay visible to HasMethod, and callers who find them call them directly. "End" drops out of the context's own list; I expect it resolves through the chained Object table, but I need to confirm Object::kMethods actually carries it, otherwise probing for "End" on a context would regress.

The obvious alternative the old code suggests is to keep the name array and add a big if/else or switch on the name inside an Invoke override. That duplicates the name list in two places and lets them drift. A single table of name plus invoker keeps one source of truth, and a static_assert on DistinctNames(kOwnMethods) catches a duplicate name at compile time, which a runtime string switch would silently shadow.

Edge cases to check: several members are const (InformarRegistroExaminado, InformarPaginaGenerada and likely the getters), so InvokeMember must accept const member pointers; if any member is overloaded, &C::X becomes ambiguous and won't compile, which I'd notice immediately. Argument counts differ across members, so I need to see how InvokeMember handles too few or too many values in the span — probably by defaulting missing ones to an empty Value, but that still needs a look. Any other subclass or test that called MethodNames() on the context or read the old kMethods as a name array needs updating.

The test should pin down the observable behaviour rather than the table: on a created context, HasMethod("Create") is true even though it has no invoker, HasMethod("Load") is false, and Invoke("EvaluarFormula", …) with a single formula argument like "RecNo() + 2" yields "2", proving the name reaches the real member and the return value comes back intact. Placing it inside the existing Create/End test keeps it on a fully wired context without new fixtures.